The plug-in host class header does not match the project's current formatter settings. Its Dispatch and Callback declarations are still wrapped for a narrower line limit, so running the formatter rewrites them. The header should already be formatted, so that format checks pass and later edits show only real changes.

Dispatch and the static Callback in PluginHost each break onto a second line after the ptr parameter. The project now allows a wider limit, so the formatter joins each into a single line. The header is just behind the formatter settings. Nothing in the declarations changes. The parameter types, the defaults on Dispatch (index 0, value 0, ptr nullptr, opt 0.0f) and the Callback signature stay the same. Answer, DispatchText and the inline accessors such as Effect and OpcodesSeen need no edit.

I could rewrap these two lines by hand. Running the formatter over the whole tree in one pass is better, because the same settings also touch other files. Those include the callback and dispatcher typedefs in the VST header, IPlugVST's VSTDispatcher, and the one-line function bodies in the plug-in source, which now get expanded. Doing it all at once keeps the style in one place. To check, the project should build with no errors, since the signatures still have to match the callback typedef. A formatter dry run should then report no changes in this header.